The train tick benchmarks report time per train, but a tick only visits the trains that are due, so per-train time hides what each visit actually costs. The plain tick benchmark does not say how many trains a tick visits, while the floor benchmark reports visits per tick but not the cost of each visit. Both benchmarks should report the average number of visits per tick and the time per visit. That gives a comparable per-visit cost across the two, so changes to the walk can be judged on work done rather than on fleet size.

Today PlanFloor counts visits itself. For the given number of ticks, it walks g_trnMoving from begin to end and counts the slots that are occupied and whose due value satisfies i32(due - (tick + 1)) <= 0. It calls Clk_Tick after each pass and stores the total divided by the tick count in plan.perTick. BM_TrainTickFloor reports that value as visits_per_tick, along with ns_per_train and x_real_time. BM_TrainTick reports moving, ns_per_train and the real-time factor. It has no visit count, so its timing cannot be set against the floor's.

The plain benchmark needs the same count, so I am moving the counting loop out of PlanFloor into a shared function, CountVisits. It takes a tick count and returns the average visits per tick as a u32. PlanFloor then calls it for perTick and keeps its own const reference to g_trnMoving for building the keyed list. I could copy the loop into BM_TrainTick, but two copies of the due test could drift apart, and then the two benchmarks would count visits differently. The reference in CountVisits can be const because it only reads the array. Clk_Tick is what advances the simulation, and CountVisits calls it after each pass.

In BM_TrainTick, the counting has to run after the timed loop, because counting advances the clock and would otherwise change the state being timed. I will use 100 ticks. That is enough to average out the lumpiness of due times, and it is cheap. The integer division truncates, so the figure is an average rounded down. With trains moving it should not be zero, but if a configuration ever produced zero visits, the inverted rate counter would probably come out infinite or meaningless. I am accepting that for now.

Both benchmarks get an ns_per_visit counter built the same way as ns_per_train: a kIsIterationInvariantRate with kInvert, using the visit count instead of n. In the floor benchmark the count is the existing per value. A test should check that CountVisits on a fixed network returns the same perTick that PlanFloor computed before this change. It should also check that for a given n, visits_per_tick in BM_TrainTick roughly matches the floor's.